The output sink calls open, write, close and isatty straight on POSIX file descriptors. The xlsx export and the import's input reading do the same, and the export builds its temporary workbook with mkstemp under TMPDIR or /tmp. None of this builds or behaves correctly on Windows. Command output, exports and imports should go through the project's file layer, so the tool works the same on every supported system.

Today the default OutputSink constructor writes to fd 1 with ::write, and openFile uses ::open with O_TRUNC. The destructor and finish() call ::close, and isTerminal asks ::isatty unless the sink writes into memory. The store probably already goes through a FileApi, and runImport already receives one. So I give the stdout/file constructor a FileApi& and keep a pointer to it in m_files. The memory constructor leaves it null. isTerminal becomes "m_files present and isatty says yes", which also answers false for a memory sink. openFile only makes sense when m_files is set, so the header comment should say it never applies to a memory sink.

Every caller that builds a sink for stdout now has to pass the FileApi. The importer's readRows takes it too. For the xlsx export I drop mkstemp. Instead I create a randomly named .xlsx with O_EXCL in the temporary directory, retrying on EEXIST, close it right away, and reopen it for reading only after libxlsxwriter is done, since Windows won't share an open file. Tests should pin the write error a fake FileApi reports through finish(), the close error on an owned fd, and that the temporary workbook is unlinked on both success and failure.